When a texture image is saved while the edit preview is running, the preview only offers reloading every live texture at once. It should reload just the textures that use the saved file, into the same GL texture names and keeping their settings. If the new file does not load, the old image should stay. This lets artists see changes live without a restart.

Today TXMAN_RELOAD_ALL walks every live slot in TXMAN_TEXTURES. For each one it loads the file again, applies the texture's filter type with applyType, and frees the image. For a single saved file that is wasteful, and one broken file elsewhere would affect all of them. I want a per-file reload. It resolves FILENAME with RESOLVEPATH and collects every live node whose resolved NAME matches, so that two spellings of the same path both count. If none match it returns 0. Otherwise it loads the image once and applies it to every user, because several slots can share a file. If TXLOAD fails it returns -1 and binds nothing, so the old texture stays as it was. Wrap settings are not touched.

One edge case: the new mip chain can be shorter than the old one. So I reset GL_TEXTURE_MAX_LEVEL before applyType, presumably so that applyType, or the upload inside it, sets the level range again. A test should pin down three things: the count returned for a shared file, the 0 returned for an unknown file, and that a failed load leaves DATATYPE and the texture unchanged. The watch loop in the edit preview still has to call this reload.